Starting a run always opens the destination chooser, even when outputs are set to go beside their sources. The chooser also ignores the folder already picked in the output step. A folder that cannot be written is accepted, so the failure only appears photo by photo. Separately, the alert about missing photos only offers removal, never a way to keep them.

Today btnStartProcessTapped makes the default folder and always asks for the chooser, starting in defaultFolder. destinationChooserEnded turns away only an empty answer or a folder in the trash, then stores outputPath and adds the process view.

I plan to read getOutputSettingObject() at start. With FolderOption::BesideSource I go straight to addProcessView(). Otherwise the chooser opens on ouptputFolder, falling back to defaultFolder when that is empty, so accepting the chooser keeps the user's choice. After the chooser closes, a private isWritableDestination check makes a missing folder first, as the run would, then asks whether it can be written. If it cannot, ModalMessages shows the DESTINATION_NOT_WRITABLE text with the path in place of "%@", plus CHOOSE_ANOTHER_FOLDER, and no run starts. That means holding ModalMessages and a FileSystemProbe taken from Services.

For the alert, I add hasCancel and btnCancelOnAlertTapped, probably on the missing-photo alert, so the user can keep the photos and put the file back. The window's alert sheet needs a Cancel button for it. Tests should pin down four things. BesideSource skips the chooser. The chooser opens on the right start folder. An unwritable pick shows the message and starts no run. Cancel leaves the batch unchanged.